Several tests build their own scratch folders by hand. The file-writer fixture joins the temp root, process id and test name, the no-threads and concurrency tests use their own pid-based names, and the HTTPS certificate helper calls mkdtemp under a hard-coded /tmp. Cleanup is just as scattered. The two standalone file-writer tests delete their folder only when they run to the end, so an early failure leaves it behind. I want every test to get its scratch folder the same way, and to have it reliably removed whenever the test ends.

Today `FileWriterTest::SetUp` builds a path from `testing::TempDir()`, the pid and the current test name. It calls `remove_all` and then `create_directories` on that path, and `TearDown` removes it again. `LinesStayWholeAcrossRotations` makes a `filewriter_conc_<pid>` folder and calls `remove_all` only as its last statement, so a fatal assertion or a throw on the way leaves it on disk. `TheFailureIsReportedAndTheLinesGoOn` concatenates `TempDir()` with a name without a path separator and removes the folder partway through. The HTTPS `CertDir` has its own `mkdtemp` template under `/tmp`, ignoring the test temp root, plus a destructor just for cleanup. That makes four copies of one idea, and each has its own gaps.

The fix is one RAII owner for all of them, `testutil::TempDir`. It takes a short prefix, exposes `path()`, and deletes the folder when it goes out of scope. In the fixture I replace `SetUp`/`TearDown` with const members: the `TempDir` first, then `dir_` and `dir` initialised from it. The order of those declarations matters, because members are initialised in the order they are declared. A fixture that is never copied can hold const members without trouble. In the concurrency test a local `TempDir` replaces the manual create and delete calls. For `CertDir`, the `TempDir` member comes before `certs`, and like every member it exists by the time the constructor body runs `make_certs.sh`. The hand-written destructor then goes away. That file also needs the testutil include.

The death test is the tricky one. With the `threadsafe` style, the child re-runs the test body and finds the folder through `FILEWRITER_NOTHREAD_DIR`. If the child built its own `TempDir`, or destroyed one on exit, it would make or wipe the wrong folder. So I hold a `std::optional<TempDir>` that is only filled in when the variable is unset, which happens only in the test's own process. That process still grants full permissions on the folder so "nobody" can write to it. After that I compute `dir`, then set the env var from it, so the child inherits the right value. Because the folder now lives to the end of the scope, the explicit `remove_all` before the `GTEST_SKIP` goes away. The folder outlives the line counting and is removed even when the test skips or fails.

I still need to check how `TempDir` picks its location and unique name, and whether it tolerates removal errors in its destructor. The old `CertDir` ignored them through an `error_code`, and a destructor that throws during unwinding would be worse than a leaked folder. Prefixes are now hyphenated, such as `filewriter-nothread`, and are only labels.

Tests of the helper itself should pin down three things. Each instance gives a fresh, existing, empty folder. The folder disappears on scope exit, even when an assertion bails out early. Two instances with the same prefix never collide. For the death test, the parent's folder must still exist after `EXPECT_EXIT` returns, and the child must not have touched it.